The task list form keeps its own private copies of list-view helpers: finding an item by key, picking the selected item, building the selected-id string, and its own icon lookup. These should come from the shared list-form code, so that export, print and delete behave like the other lists and cannot drift apart.

Today ExportTask and PrintTasks fill m_idList from the form's own SelectedTaskKeys. That function walks the top-level items in order. For each selected item it appends ", " and the id, then drops the first character, which gives a string like " 12, 15". ItemByKey and SelectedItem are also local to the form, and icons come from TaskListIcons. I am dropping these in favour of the inherited SelectedItemKeys and imlSmallIcons, which probably live in a common list-form base. Keeping a renamed local copy would only prolong the duplication.

DeleteTask also reads SelectedTaskKeys into m_deleteKeys, so it must switch too. The includes for TaskListIcons and TaskListView go. The shared helper needs a look: it must give exactly the same string, with the leading space, ", " separators and top-level order, because whatever parses m_idList probably relies on that. With no selection it must return an empty string so the isEmpty checks still show the message. A test should pin the exact string for zero, one and several selected rows.